On Wayland, pressing Return, Enter or Escape in the open spelling (language) popup list of the installer's main window can reach the window's default button, Install, instead of only choosing a row or closing the list. This happens because Wayland sends those keys to the window that has the keyboard, not to the list's own window as X does. The keys in an open list must belong to the list under both windowing systems. The tests should cover both delivery paths so the regression cannot come back unnoticed.

The test for keys in the open spelling list today opens the list, moves one row down and presses the key on the list's own window, which is how X delivers them. That path is what the test checks: Return and Enter choose the row the list is on, Escape closes it, and nothing shows a message or opens a progress window. On Wayland the keys go to the main window, which hands them on to the open list. There the list closes before the press itself is delivered, so the same press probably goes on to the popup and then to the window, where the default button takes it as a press of Install. I am handling this in the shared Window base by installing a key filter once from the constructor, so every window gets it rather than only this one. The filter stops Return, Enter and Escape that an open popup's list has taken from reaching the window's buttons.

For the tests I want the helper that presses in the list to take a parameter saying where the keys go. It defaults to the list's window, so existing callers are unchanged. The other choice sends both the Down and the chosen key to the top-level window of the given widget.

This test then loops over both destinations around the existing per-key loop. The trace names the destination so a failure points at the right path. The row and pref checks stay as they are, along with the checks for no message and no progress window. The part that runs with the list closed, where Return and Enter do press Install, is still needed to show the filter does not swallow keys when no list is open. A real-compositor fixture exists separately for checking the same behaviour end to end.